Finding an exchange by name walks the whole exchange table record by record, which gets slow as the table grows. In the packed layout, lookups should use the name index instead. They must return exactly the record the table scan would, meaning the first match in table order, even when producer and id are duplicated.

SortNameIndex currently orders the name index by producer alone, using strncmp bounded by the producer field's size. std::sort is not stable, so entries that share a producer end up in no particular order. A binary search for a producer and id pair therefore cannot count on landing on the right entry, let alone on the one with the lowest table position. A stable sort on producer would not fix this, because ids within a producer would still be unordered. I am making the order producer, then exchangeId, then tablePosition. I will declare it once as nameIndexOrder beside NameIndexEntry, so the sort and the lower_bound search in the lookup use the same comparator. The lookup can then search with the smallest possible position and land on the first record in table order.

In the same pass, PageEntry's mutex becomes an owning handle. attachMutex then checks and resets it, and closeMutexes only has to reset it. This file also starts including its own new header. Tests should check three things. Duplicate producer and id pairs must resolve to the lower table position. Index lookups must agree with the scan. Two records on one page must still open a single mutex.